Setup has three gaps. If the install record (the destination and whether the folder may be removed) cannot be stored in the registry, setup says nothing, so the uninstaller may later fail to find the installation. Device paths such as "\\?\C:\..." or "\\.\C:\..." are accepted as destinations, although the uninstaller refuses them. And a "Go!" that arrives twice in a row can start a second install inside the first. Wanted: a warning after the success box when the record is lost, refusal of device paths, and exactly one install, box and launch per run.

Today `OnGo` shows the success box, opens the readme and the program, and only then writes `InstallDir` and the owned-folder value to the registry. `WriteRegistryString` returns void, so a failed `RegCreateKeyA` or `RegSetValueExA` disappears without a trace. I want it to return whether the key and value were stored, and I want the record written right after the success box and before the launches. On failure a warning with an exclamation icon goes up, so the readme and program windows cannot cover it. The files are in place either way, so setup still ends with 1. Failing the whole install over the record would be wrong, since the files are really there. The warning tells the user to remove the folder, and the group if one was made, by hand.

To test this I need a registry write under HKCU that fails in a way I can undo. A volatile key gives me that: a lasting subkey cannot be created under a volatile one. So the fixture turns `Software\Cindertop` into a volatile key for the length of the test. It first copies whatever that key holds into a sibling key with `RegCopyTreeA`, deletes the original and recreates it as volatile. On teardown it deletes the volatile key, recreates `Software\Cindertop` as an ordinary key, copies the saved tree back and deletes the sibling. The test then checks several things: the success text comes first, a second box with the same caption says "uninstaller may not find", the exit code is still 1, the files are installed, and `InstallDir` has no value.

`IsFullyQualifiedPath` currently takes "\\?\C:\AmbitKnob" for a share whose server is "?". The same goes for "\\.\", and the system accepts a forward slash after the "?" or "." as well. These are device paths. They bypass the normal path rules, and the uninstaller would not accept them anyway. So I reject `path[2]` being '?' or '.' when `path[3]` is a separator. The existing loop in `RefusesDestinationsThatAreNotFullPaths` only needs both forms added.

The double "Go!" exists because the message boxes, and possibly the launches, run nested message loops. A queued click, an Enter or a posted `WM_COMMAND` for IDOK is dispatched inside them, and `OnGo` runs again. Disabling the button would not stop a posted command, so I use a flag instead. The flag is set on entry to `OnGo` and cleared only on the failure path, so the user can retry after an error. On success it stays set, because the dialog is ending and any "Go!" still queued must do nothing.

For the test, I click IDOK once before `setup.Go()`, which probably sends the second one. That puts two "Go!"s back to back. The test checks that exactly one top window carries the outcome caption. After the box is dismissed, and after a pause, it checks for exactly one Notepad window and one SimpleClass window, on top of the existing check that the readme started before the program.

Other places move along with this. The header comment for `WriteRegistryString` should say when it returns false, and the one for `IsFullyQualifiedPath` should say it excludes device paths. Any other callers of `WriteRegistryString` still need a look to decide whether they should check the new result. The group tests that change with this probably don't depend on these edits.